The fuzz replay test prints its own summary line for every target: input count, slowest input and its file, and the most heap used. That line clutters the sanitizer CI log, repeats what the test already records, and keeps a custom printer and extra includes alive. The two HeapPeak tests also overlap and could be one. I want the replay test to stay a plain verdict, where every saved input passes the fuzzers' checks and the slowest time is kept only as a recorded property. I also want the heap-peak checks in a single test, with no assertion lost.

FuzzReplay runs once per target. It collects the corpus, asserts there are at least 8 seeds, appends the regressions, and runs each file through runInput. Any problem text fails the test with the file name. Alongside that it tracks the slowest CPU time, the name of that slowest file and the largest heapPeakBytes. It then writes all of these to stdout with printf and also records slowest_ms. The heap-in-budget judgement already happens inside the run through run.problem, going by the file's header comment. So the printed heap figure is information only, and so are the slowest file and the input count. The header says time is reported, never judged.

I want to drop the printf line completely. The recorded slowest_ms property already keeps the one number worth keeping, and it goes into the test report rather than the console. With the line gone, slowestFile, mostHeap and the named files list have no purpose. The loop can go straight over corpus plus regressions, read the bytes inline, and keep only a std::max on cpuMilliseconds. cstdio goes with printf. I also update the header comment so it says time is recorded as slowest_ms, not reported.

I also want to remove the PrintTo overload for Target. INSTANTIATE_TEST_SUITE_P already passes a name generator that returns targetName(info.param), so each instantiation is labelled by target either way. PrintTo only changes how gtest prints the parameter value, in a failure message as well as in the test listing and the XML report. Every failure inside the test already streams targetName or the file name itself. I should still check that nothing else in the project relies on that overload. If it goes, ostream is no longer needed here.

The two HeapPeak tests share a premise: skip without a sanitizer, then measure what the thread holds at once. The first one checks the peak is at least 1000000 and under 1300000 when a megabyte is freed before a 400000-byte block is taken. The second checks that memory allocated before the HeapPeak existed, and freed while it lives, does not count. I fold them into one test and name it for both facts. The 2000000-byte `before` block is allocated first. Then, in an inner scope, a fresh HeapPeak watches the one-megabyte allocation, which is reset explicitly before the second block is taken, and the same bounds are asserted. After that scope the existing second half runs as before: a new HeapPeak, before.reset, a small vector, and its own checks.

One edge matters here. The inner scope now runs while `before` is still held, so the first assertions show more: a peak counts only what is taken during the HeapPeak's life, not memory already outstanding. Holding the first block in a unique_ptr and resetting it by hand makes the free happen at a clear point before the second allocation. The upper bound of 1300000 still separates "one megabyte at most" from 1.4 megabytes. The vector include stays because both halves use it, and memory stays for make_unique.

The tests should pin down three things. Every saved input for every target yields an empty problem. slowest_ms is still recorded. The heap peak counts the largest live amount taken during its lifetime, ignoring allocations made earlier whether or not they are freed inside its window. Neither change removes an assertion. Only printed output and a duplicate test boundary go away.